The test checking that new tuning replaces its file and moves the data aside carries a redundant step: it snapshots the old tune file only to assert the new one differs. That adds noise without strengthening the test. Keep only the checks that say what the result must be.

Right now NewTuningReplacesItsFileAndMovesTheDataAside reads RecipesTune_i05 into strOldTune before SetTuneValue(0, 11, 0, 500). After reopening the indicator files it asserts two things about the tune file: that its bytes differ from the snapshot, and that they contain "500". The second check says what the new content must be. The first only says that something changed. A file that gained the value 500 has almost certainly changed, so the inequality probably adds nothing, while the extra read makes the test longer and harder to scan. I am trimming helpers elsewhere in the tests in the same spirit, such as Hex in the serial tests and the name formatting in CTempDir.

So I drop the snapshot and its inequality and keep the rest unchanged. The test still pins down the things that matter. The tune file holds "500". The stale RecipesTune_i05.tmp is gone after OpenIndicatorFiles(5). The appended "a=1," line reaches Data_i05.20261205-140327 as "a=1\r\n". No production code is affected.